When the quiz maker opens a pack, an entry of a list that is not an object is read as an empty one, and a list that is another kind of value is read as having no entries. The maker then opens the pack, and the first save silently drops those entries. Such a pack should be refused, with the same problems the quiz itself reports when it loads it.

Right now `givenQuiz(root)` reads the file's values in a pass of its own, apart from the loader's checks. It fills in empty fragments or items for entries of the wrong kind and no entries for lists of the wrong kind. `openDraft` then repeats some of the loader's limits itself (`kMaxTasks`, `kMaxFragments`, `kMaxNames`, `kMaxFinalItems`) to decide whether the pack is readable. Because there are two readings, they can disagree, and this disagreement is one of those cases. I could teach `givenQuiz` to reject wrong kinds too, but then every rule would exist twice. Instead I drop `givenQuiz` and let the loader's own walk fill a `GivenQuiz` through a pointer that is set only when the maker asks for it. After each list it reads, the walk notes whether it met every entry. `GivenQuiz` gets a `whole` flag that stays true only if no entry was left out for not being an object and no list was refused for its kind or for being past its limit. `openDraft` then starts from `given.whole` and drops its own size checks.

The cases to cover are: the tasks given as a text, a task given as a number, a fragment given as a text, the names given as an object, the final test given as a list, and an item given as a list. For each of these, a test should check that `load` and `openDraft` both refuse the pack and that their listed problems are identical. The header comments also need to change to describe the single walk.